Button hold and auto-repeat timings go wrong when the logic frame rate in the settings file is very large. The rate is read unchecked, so the computed tick counts overflow and wrap. Hold and repeat times should stay proportional to any rate and never drop below one tick.

Right now `Button::keyHoldTicks` and `Button::repeatTicks` compute `theSettings.logicFrameRate * 150 / 1000` and `* 60 / 1000` in plain int, then take `std::max` with 1. The rate comes from the settings file with no check. A rate in the tens of millions already pushes the product past int range, so the result wraps, and the max-with-1 then turns a negative wrap into a single tick. Zero and negative rates already give 1 through the max, and that has to stay so.

I'll pull both into one helper in an anonymous namespace that takes milliseconds. It forms the product as `long long`, divides by 1000, and clamps to the range from 1 to `INT_MAX`, so the public signatures don't change. This needs `<limits>`. Rejecting large rates where settings are loaded would be another option, but I'd rather make the timing math correct for whatever it is given. The test should set rates of 20'000'000 and 2'000'000'000 and expect exactly the 64-bit proportional values, and it should check that 0 and -50 give 1 for both functions.